Rewriting a large scene file where only a small part near its end changes is slower than it should be. When the result is committed, the check for "nothing actually changed" reads the whole new content against the whole existing file, even though most of it was just copied from that same file unchanged. For a clone of the target this is already skipped. A plain copy of the target should get the same shortcut: compare only from the first byte written over. Results and timestamps must stay correct.

Today `FileReplacer` keeps `targetsUpTo_`, the length of a leading run that is known to be the target's own bytes. Only a clone of the target sets it, and `overwrite` lowers it to the first offset written over. `commit()` compares only what lies past it. When `SceneRewrite::copyAhead` copies the scene by reading and writing, the count stays at zero. The unchanged check then reads the whole file again, and on a big scene changed near the end that means rereading megabytes for nothing.

The replacer cannot tell by itself that written bytes came from the target. It could hash or compare them while they are written, but that costs the same work at a different time. So I will let the caller vouch for it with a new `copiedFrom(source)`. If `source` is the same file as the target (`platform::SameFile`), and the replacer has neither failed nor lost its descriptor, `targetsUpTo_` becomes the current `offset()`. Any later `overwrite` pulls it back as it does now. The claim is trusted, not checked. A copy of another file declared as the target is treated as the target's bytes, and I will document that on the declaration and the member comment. In `copyAhead` I will make the call only when the read was whole, `out_` is good, and the written length equals `read.bytes`. The Windows rules only ever add CRs, so a longer output is not a byte copy.

The test needs content larger than one comparison buffer. It should cover overwriting with the same byte near the end (unchanged, timestamp kept), a changed last byte, a change at byte 10 inside the copy, a copy declared from a different file (compared whole, so byte 10 differs), and a wrong-content copy taken on the caller's word. In every case it checks `unchanged()`, the modification time, the file contents, and that no stray files remain.